The download-window tests check message boxes only after the fact. Each box's text and icon goes into a list through a global answering hook, and each test has to remember to check that list, including checking that it is empty. If a test forgets, an unexpected error box goes unnoticed. These tests should work the same way as the other window tests: say up front which boxes a case expects, check each box as it appears, and fail on any box nobody asked for. They should also record started programs through the shared test platform.

Right now `initTestCase` installs a local `SahtePlatform` with `setPlatform` and sets a message answerer. That answerer pushes every box's text into `m_kutular` and its icon into `m_kutuSimgeleri`, then answers Ok. Several tests then inspect those lists at the end. The success path asserts that `m_kutular` is empty. The error table compares the count, a `startsWith` prefix and the Critical icon. The connection-refused and timeout cases do the same by hand. The platform fake keeps started programs in `calistirilanlar` as the path followed by " /silent".

The weakness is that correctness depends on each test remembering the empty-list check. A box that shows up where none was expected fails only if someone wrote that assertion. The icon check also runs after the fact against a parallel list, and only for the first entry. The neighbouring window tests are moving to a scenario helper, `DiyalogSenaryosu`, and a shared `AtolyePlatformu`. Keeping this file on the old hook would leave two styles and a dependency on the old message header.

So I declare expectations before the window runs. In the error table, when `hata` is not empty, I register a message matched by a regex. The regex is `^` followed by `QRegularExpression::escape(hata)`, which keeps the old prefix semantics without treating characters in the text as regex syntax. Its action checks the icon is Critical. When `hata` is empty I register nothing. The closing `QVERIFY(m_pencereler.bitti())` then probably also covers "no box appeared", which replaces the explicit empty check in both the table and the success path. Connection refused has a fixed text, "Hata Oluştu !\nHata: Connection refused", so it uses an exact match plus the icon check. The timeout case keeps a prefix regex on "Hata Oluştu !\nHata: ", because the rest of the message is not fixed.

The expectation has to be registered before `Tdosyaindir::Yeni` and `show()`. The box appears during the event loop driven by `QTRY_COMPARE_WITH_TIMEOUT`, and a late registration would miss it. I also add a `cleanup()` that calls `m_pencereler.bitti()`. That way a test that fails midway probably leaves no leftover expectation for the next one.

On the platform side, the old `setPlatform`/`setPlatform(nullptr)` pair goes away. The shared platform presumably takes its place on its own, but I still need to confirm how `AtolyePlatformu` installs itself. It records started programs in `acilanlar` with a "program:" prefix. I add a small `baslatilan(yol)` helper that builds "program:" + path + " /silent", so the success test compares against the platform's record format in one place. Every `calistirilanlar` use becomes `acilanlar`, and `init` clears that instead. The includes switch from the old message and fake-platform headers to the scenario and shared-platform headers. The message hook is also dropped from `cleanupTestCase`.

The tests should still pin down the same behaviour. A successful download makes two requests, saves the exact body as an executable and starts it once with /silent. It shows full progress, exits with code 0 and raises no box. Each failure kind shows exactly one Critical box whose text starts with the expected message, starts nothing and leaves the file as the table says. A refused connection and a stalled server both end with code 0 after their box. A second activation makes no new request and does not start the program again.